The settings file is read in full by the INI reader no matter how large it is. A file grown or replaced by something far bigger than the few hundred bytes the program writes gets held in memory many times over at startup. Wanted: a file over one mebibyte is not read. It is kept aside as the backup, where a technician can still look at it, and the program starts from the defaults. The user gets a notice in Polish saying what happened, and later settings are written to a fresh, private file. A file of exactly one mebibyte must still be read normally.

Today the QtSettingsStore constructor makes the file private and then calls load(). load() builds a QSettings over the path and forces a parse with allKeys(), whatever the file's size. readyToWrite() already knows how to keep an unparsable file in the ".bak" path from backupPath() before rewriting. The missing piece is a size check before QSettings ever sees the file.

I will check the size first thing in the constructor, against a LargestFile limit. Anything strictly larger is renamed to the backup path, replacing an older backup. Renaming is better than copying: it avoids reading the large file at all, and it leaves no big file at the settings path, so the next write simply creates a small one. After a successful rename the backup gets owner read/write only, and the notice names both paths and says the program starts from the defaults. The rename can fail. In that case I cannot safely parse or overwrite the file, so I set a refused flag. load() then skips parsing, readyToWrite() returns false, and readInt/readText go through a helper that returns an invalid QVariant, which makes them fall back to their defaults. The notice for that case says changes will not be saved.

The test should pin the boundary on both sides. A file of exactly 1 << 20 bytes is still read (COM=3), gives an empty notice and leaves no backup. One byte more is set aside: it reads -1, the backup holds the original bytes with private permissions, and the notice matches the exact text. A later writeInt must produce just "[COM]\nCOM=2\n" with private permissions. The failed-rename path is harder to reach in a test and probably needs separate thought.